The semicolon-separated field-list handling is written out by hand several times: this sort unit has its own split and join helpers, another part of the same component has a slightly different split, and the tests and backend fixture each carry their own loop. The copies differ in small ways, such as what an empty list becomes. Separately, Execute restores its re-entrancy flag through a long try/catch that checks whether the component survived. I want one consistent list behaviour everywhere and a short Execute whose flag handling stays correct when handlers throw or free the component.

Today this file defines SortFieldItems, which returns no items for an empty string and otherwise splits on ';' and keeps empty pieces, and JoinSortFields, which puts ';' between items. IsItemOf, SortOtherColumn and SortTableColumn all go through them. Execute saves FSorting into WasSorting, sets it to true, takes a TAliveGuard on the component, resets FRefusedSortFields, and then calls ExecuteSort inside a try block. Both the catch path and the normal path put FSorting back only if Guard.Alive(), since OnSort or the table's handlers may close the form and free the component. That is about fifteen lines of ceremony around a single call.

For the lists I'll use a shared SplitList and JoinList with ';' as the separator, from host/components/AsciiText.h. The test helper SortedItems and the fixture's OrderedIds get the same call, and the other sort source file drops its SplitSortFields for it. I could instead move SortFieldItems into a header local to this component. But the fixture and tests sit outside the component and already repeat the same loop, so a general text helper fits better than a component-private one.

The empty-string case needs care. SortFieldItems treats "" as no items. The test and fixture loops also produce nothing for an empty string. The other file's SplitSortFields has no such check and would give one empty name. SortTableColumn relies on the empty result: on a multi-column click with an empty Current, it pushes Name and joins, and that must come out as just Name, not ";Name". IsItemOf must also not match an empty Name against an empty list. So SplitList has to return no items for "" and keep empty pieces between separators. I still need to check its behaviour, and also see whether the other file's callers relied on getting the single empty name.

For Execute, I'll use a scope object, TRestoreWhileAlive<bool>, built from the component, the flag and the value true. It remembers the old value and writes it back on scope exit only if the component is still alive. That keeps the point in the comment: the flag is restored rather than cleared, so a nested sort started from OnSort does not end the outer sort's guard. Because the body becomes a plain return of ExecuteSort, the separate Result variable goes away, and the throw path and the return path can no longer drift apart. The object must hold its own alive guard, not a raw pointer check, and it must not write through the reference once the component is gone. The DoAfterSortChange counter in the other file gets the same kind of treatment, with a counting scope object, so the depth is decremented on early return and on throw without repeated code.

Tests should pin down several things. Split and join must round-trip, including an empty input and empty middle items. A multi-column click on a table with no current sort must give exactly the clicked field. FSorting must return to its earlier value after a nested sort from OnSort, and after ExecuteSort throws. Freeing the component inside OnSort must not touch freed memory.